The sudoku board ignores the desktop's settings: it does not follow them while the panel is in use. It should, so the panel looks at home on the user's desktop. Tests also need a way to reach whatever the board follows once the panel has opened.

The panel controller owns the game reference, the lazily built `PanelView`, the source URL and the mode, among other state. Nothing in it tracks desktop settings, so the board has nothing to follow. I plan to give the controller a `DesktopSettingsMonitor` as a `unique_ptr`, created on first open like the view. The app works hard to avoid waking while idle, so I don't want a process-wide monitor listening from startup. Tying it to the controller also gives tests a clear owner to query through a `desktopSettings()` accessor. That accessor returns null until the first open, matching `view()`.

I declare `m_desktop` before `m_view` on purpose. Members are destroyed in reverse order, so the view, which probably binds to the monitor, goes away first. I still need to check whether `releaseMemory` should drop the monitor or keep it, and where the open path creates it. A test should pin down that `desktopSettings()` is null before the first open and set afterwards. It should also check that the board reacts when a setting changes.